Nearly every dialog test that saves screenshots for a look by eye repeats the same folder setup, grab, null check and save, and the language tests repeat the same loop. I want one shared way to do this, so every test saves renders the same way and a fix applies everywhere.

In the units dialog test, RenderEveryDialogAndTab builds a renders folder beside the test program from QCoreApplication::applicationDirPath(), creates it with QDir().mkpath, and its save lambda grabs Current(), expects a non-null image and writes name plus ".png". The point load, plane elasticity, lab test, room pillar, roof bolting and rosette tests have the same code, differing only in whether the folder carries a trailing slash. The failure-plot tests already have a SaveRender helper that also puts the render's name in the failure message. I'll move that helper into a shared support/Renders.h as test::SaveRender, rather than copying it again, and have the units test's save lambda call it with Current(). This test doesn't loop over languages, so only SaveRender matters here.

For the tests that do, a test::EachLanguage helper sets EnglishMenus for each pass and passes "el" or "en", so file names stay as before. Room pillar reads EnglishMenus to set InputUnits. QCoreApplication is no longer needed here. QDir is probably still used elsewhere in this file, which needs a look. The render tests should still check that every grabbed image is non-null.